Decoding native path bytes into a QString is slower than it needs to be. Most file names are plain ASCII, yet every byte goes through the general UTF-8 decoder, and the string is built up one character at a time. The output has to stay exactly the same. Valid UTF-8 must still decode the way QString::fromUtf8 does, and each invalid byte must still come out as its own lone surrogate.

Right now DecodeNativePath reserves bytes.size() characters and then appends each QChar with +=. That grows the string one append at a time, with a size check and update on every append. It also calls Utf8SequenceAt for every byte, including plain ASCII, which is almost every byte in real file names. The fix is to allocate the QString once at bytes.size() with Qt::Uninitialized and write char16_t values straight through a pointer. Writing that way is sound because the output never has more code units than there are input bytes. An ASCII byte or an invalid byte gives one unit, two- and three-byte sequences give one, and a four-byte sequence gives two. At the end I truncate to the count actually written. I also add a fast path: any byte below 0x80 is copied directly, with no call to the decoder. Flattening the astral case into an else-if keeps the loop readable.

Edge cases to check: empty input (size zero, truncate to zero), a multi-byte sequence as the very last thing in the input, and input made entirely of astral characters, where the count of written units is half the byte count. Invalid bytes must still map to 0xDC00 plus the byte value. A data-driven test that compares the output against QString::fromUtf8 for empty, ASCII, two-byte, three-byte-at-end and astral inputs pins all of this down. The existing lone-surrogate test still covers invalid bytes.